On the map screen, weather, the screen-wide battle animation and shown pictures are never drawn, and nothing follows the map when it scrolls. A map can run rain or show pictures and the player sees none of it. Pictures that are meant to scroll with the map stay still, and weather does not drift with the view. The map view should draw weather, the screen animation and pictures on top of everything else. Scrolling should carry along the pictures and screen effects that depend on the view, so that these effects look and behave as a game designer expects.

Right now TKelgMap holds references to the screen effects, the panorama, the hero and the vehicles. Its four scroll methods (ScrollDown, ScrollUp, ScrollRight, ScrollLeft) only update the scroll position and pass the amount on to PanoramaLayer. Nothing on the map knows about the picture list. The screen object is never told which map it belongs to, so the screen probably has no way to find the map when it needs map coordinates, such as for an animation aimed at a map character.

I'll give the map a TKelgPicture reference through its constructor and store it next to ScreenEffects. I'll expose it as Pictures() so DrawMapView can reach it. I could have passed pictures directly to the drawing routine, but the scroll methods live on the map, so the map has to own the link. In the constructor I'll call screen.AttachMap(*this) before Clear(). Each scroll method will forward the amount to PictureList and ScreenEffects in the same way it already does for the panorama, and only when SetScrollX/SetScrollY succeeds. That way a clamped or rejected scroll does not move pictures or weather. Whether the picture side moves only the items marked ScrollWithMap is up to TKelgPicture, and I still need to check that.

Every place that builds a TKelgMap has to pass the picture list, because the parameter goes in after the screen. That includes the save data, and probably the tests. DrawMapView should draw weather, then the animation, then all pictures, after the cached chip frame. A save round-trip test should confirm that every screen and picture field is written and read back byte for byte. A benchmark with rain and four pictures will show how much the extra drawing costs.